The settings dialog decides which background choice to show from backEffect with its own copy of the 0 / 2 / other rule. The screensaver decides the same thing separately. The two could drift apart. The dialog should use the screensaver's reading of the setting without having to pull in the whole stage.

Today the stage header declares BackgroundKind and backgroundKindOf, and the stage source defines them. The settings side has its own backgroundChoice, which returns 0, 2 or 1 by the same numeric test. It is a duplicate because the only shared definition sits beside the compositing code, which is heavy to depend on from the settings dialog. I am moving the enum and backgroundKindOf into saver_fallbacks, next to the other setting readers such as fontFlagOf. The stage header will include saver_fallbacks.h so that ComposedStage still sees the type. Then backgroundChoice can become a cast of the kind, because the list order of colour, desktop and blurred matches the enum order. I will note that coupling in a comment. While in the stage header I am also dropping the held() accessor. It has no callers.

A test should pin down that "0" gives Color, "2" gives BlurredFill, and "1", other numbers and text give Desktop. It should also check that backgroundChoice returns 0, 1 and 2 for those same inputs.